The time-series-forecast studies (line and run forms) copy the price accessor into their per-price-type lambda. The other studies are moving to borrowing it by const reference, so these two should too. The price accessor should be used without a copy in every study, and every price type's output must stay exactly the same.

Today both tsf_line and tsf_run hand with_price_type a lambda that takes its price argument by value, as auto price. Each instantiation therefore gets its own copy of the accessor that with_price_type builds. The same switch to const auto & is going through cci, rsi, macd, vhf, variable_ma and price_ma, so tsf should follow. That keeps the studies uniform and drops a copy of an object whose size and cost depend on the price kind. The simple fix is to change the parameter to const auto &price in both lambdas.

The risk is any place that uses decltype(price) as a template argument. Under a reference, that names a const reference type. The other studies wrap such uses in std::decay_t, for example pair16_take, window_extremes and price_ahead. In the tsf bodies I can see, price only reaches rs.add(st.reg, price, i). I still need to check that rs.add accepts a const argument, not a non-const reference, and whether anything further down names decltype(price). A test should check that tsf_line and tsf_run give bit-identical series for every price type, on both full runs and live restarts.